Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a command's output or input file misbehaves. Writing reopens the file behind the descriptor: the write starts at offset zero, so a shell's ">>" append is lost, and a pipe gets a fresh end. Reading such a path as a template can read the command's own output or input. Reads of config targets also open devices (a tape rewinds), pull unbounded data, and report pipes as "invalid argument". Output to one's own descriptor should honour how the caller opened it. Template reads should accept only regular files of sane size and fail clearly otherwise.

Today `replace_file` handles a named pipe or character device by calling `write_through`, which opens the path again. The old comment there even relies on the kernel following /dev/stdout to /proc/self/fd/1. But reopening through /proc/<pid>/fd gives a new open file description. If stdout was redirected with ">>" to a regular file, the new description has neither the caller's offset nor O_APPEND. If it is a regular file, `stat` says S_ISREG, so the code goes on to replace it by rename, and the caller's descriptor then points at an orphaned inode. The only real fix is to notice that the path names one of our own descriptors and write to that descriptor number directly.

Recognising this takes more than matching string prefixes. /dev/stdout is a link to /proc/self/fd/1, /proc/self resolves to /proc/<pid>, and /proc/thread-self resolves to /proc/<pid>/task/<tid>. Users can also add their own links on top. I plan to walk the chain one link at a time, as the kernel would. At each step I canonicalise only the parent folder, not the whole path, because canonicalising the last component would follow the fd link to "pipe:[123]" or to a deleted file. If the folder is /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd, the filename is the descriptor. Otherwise I lstat the entry and, if it is a link, read it and continue. The walk stops after 40 links. Empty names, "." and ".." give nothing. Names longer than 9 digits are rejected before `stoi`, so it cannot overflow. Another process's /proc/<pid>/fd does not count, since that descriptor is not ours.

Writing to the descriptor must still refuse kinds a path should not receive. I fstat it: a directory gives EISDIR, and anything that is neither regular nor passed by `is_written_through` gets `not_a_writable_kind`. This matters most for a socket such as a desktop app's connection. SIGXFSZ is ignored while writing, as elsewhere, so the size limit shows up as an error. `is_pipe_or_device` becomes `is_written_in_place` and also covers our own descriptors. Its callers need renaming and a check that they still mean the same thing.

On the read side, `read_regular_file` currently opens first and checks afterwards. Opening a device can have side effects, so I stat it first and refuse anything that is not a regular file. I keep O_NONBLOCK and the post-open fstat for the race where a FIFO is swapped in between. Anything non-regular now gets a dedicated "not a regular file" error instead of EINVAL, and directories still get EISDIR. A declared size above `max_bytes` is refused up front with EFBIG. A new `read_config_file` refuses own-descriptor paths outright and caps reads at 64 MiB. The inject command's `read_target` switches to it and maps these refusals to a normal failure line, not a fatal stop. Its writer goes through the console's output helper. Other callers of `read_file` on config targets probably need the same review.

The old header comment promised EINVAL for FIFOs and devices, so any caller comparing against `invalid_argument` needs a look. The error category's message switch gains the new case.

Tests should cover the following. Writing to /dev/stdout, /dev/fd/1 and a user link pointing to /dev/stdout while stdout is opened with O_APPEND on a file with existing content: the content is kept and new data is appended, with the same inode. The same path pointing to a socket is refused. /proc/<other pid>/fd/N is not treated as ours. `read_config_file` on /dev/stdin and on a FIFO returns "not a regular file" without blocking. A directory gives EISDIR, and an oversized file gives EFBIG.